The Visual Tools menu has no way to open the Programmable Logic Block tool, so users cannot reach it from the main window. Add a "Programmable Logic Block" entry that opens the tool's window. Startup should also report loading this tool on the splash screen.

Today buildMenus creates the Visual Tools menu, and the only entry it adds is "Evaluation Board Configuration". That entry opens ProbesFrm through runOrStop and WindowRegistry. A placeholder comment marks where the other tools' items belong, in menu order, ending with "RAM/EEPROM". The PLB form exists, but nothing in the menu shows it. I'm adding a PLBMnu action, declared as a member beside EBCMnu and given an object name so tests can find it. It sits before EBCMnu, and the comment records that EEPROMMnu goes between them.

The action calls WindowRegistry::current().show<PLBFRM>() directly instead of wrapping it in runOrStop the way EBC does. Whether PLB also needs that guard is still worth checking. The startup sequence gets a "Loading Programmable Logic Block Tool" status line before the EBC one. The test then expects progress steps of ten, ending at 50, with "Done" last. A menu test should also confirm that the action exists and shows PLBFRM.